The info file in the system folder can be read but not saved, so changes to the print state's info table are lost. It should be possible to write all entries back to that file. A failed write must leave the old file intact rather than truncated or half-written.

Today the code only reads the info file: readInfoFile parses it into ps.infoTable, either from a given path or from systemFile(kInfoFileName). There is already infoEntryToBytes, which turns one entry into its 100-byte record, so writing is mostly assembly. I build one buffer of kInfoFileEntries records, each kInfoRecordSize bytes, and pre-fill it with spaces so any byte the encoder skips is still defined. I write the whole buffer at once rather than record by record, so a short write shows up in a single size check.

I use QSaveFile, not QFile. It writes to a temporary file and replaces the target only on commit(). On a short write I call cancelWriting() and return false, which keeps the old file unchanged as the header promises. The no-path overload calls ensureSystemFolder() first, because the folder may not exist on a first save. Tests should pin down a write-then-read round trip, the exact file size, and the old content surviving a failed open.